Date conversions misbehave when a caller passes integer fields at the very ends of the int range. A broken-down time with tm_year or tm_mon at INT_MAX, or a day of INT_MAX given to the month-and-day to day-of-year conversion, makes the code add to a value that cannot grow, which is undefined behaviour in C++. These edge inputs should give well-defined, repeatable results. An out-of-range month should still mean January, an extreme year or day should be held at the int limit, and the tests should pin those results.

DATE_num_sec_tm copies a struct tm into the date record by computing tm_year + 1900 and tm_mon + 1 in plain int. With either field at INT_MAX that addition overflows. DATE_monday_julian clamps the month to 1–12 but then adds day to the month_table entry in int, so a day near INT_MAX overflows there too. The results are whatever the compiler produces, and a sanitizer build would stop on them.

I'll widen each sum to 64 bits and then hold it at INT32_MAX instead of letting it wrap. For the month I won't saturate. A tm_mon outside 0–11 already ends up as January, so mapping it straight to 0 keeps that meaning without doing the sum at all. Saturating the month would only lead to the same January in a roundabout way. Holding the year at the limit still leaves a seconds count far beyond 32 bits. I'll let that wrap, since the function returns an int and the wrapped value is at least defined and reproducible.

The tests need to pin exact numbers worked out by hand. For tm_mon at INT_MAX with year 2000, the result should be the January value, 946684800. For tm_year at INT_MAX with tm_mon 0, it should be the 32-bit wrap of the saturated year's seconds, -2070509056. For DATE_monday_julian in 2023, March with day INT_MAX should return INT_MAX. I'll also add a case for DATE_date_days at year INT_MIN in March, expecting 1609893254, the wrap of the hand-computed -784369121914 modulo 2^32. I still need to check that DATE_date_days forms that value without an intermediate int overflow. The test needs climits for INT_MAX and INT_MIN.